The raw communication logs, one incoming and one outgoing file per link, cause several problems. Every chunk is written unbuffered, so a busy link costs a system call on every poll. The files grow without limit, so a sensor left plugged in all day can fill the disk. Links that come and go under new names keep their files open until shutdown. A link whose log cannot be opened is retried on every poll.

The wanted behaviour is this. Logs are buffered and written out regularly. Each log is capped and keeps one older part. A link's logs can be closed when the link goes away, and if the link returns in the same run, its log continues rather than being wiped.

Right now `initCommLog` opens each log with ReadWrite, Truncate and Unbuffered. It wraps the file in a QDataStream and stores both in `m_commLogsIn` or `m_commLogsOut`. The link manager fetches that stream through `commLogIn`/`commLogOut` and, with a small local helper, writes the chunk followed by the "||||" separator. Nothing records how large a file has become. As far as I can tell, the only place logs get closed is `closeLogs`, which probably runs at teardown. If opening fails, the function returns without leaving anything in the map, so the next lookup for that link tries again.

The costs follow directly from that. Unbuffered means one write call per chunk and per separator. No size tracking means no cap. Truncate on every open means that if a log were closed and reopened for a returning link, its earlier traffic would be lost, which makes closing logs for departed links unattractive under the current code. The failed-open case is a retry loop that runs once per poll.

I want the writing itself to move into the store, through `logIncoming` and `logOutgoing`. Only the owner of the file can keep a running size and rotate at the right moment. Letting the link manager keep poking at a raw QDataStream would mean exposing sizes and rotation to it. Each LogFile gets a `size` field, seeded from `file->size()` at open so that an appended log counts what it already holds. After each write I add the chunk plus the separator length. Once the size is at or above `m_commLogLimit`, I rotate: close the log (which writes out the buffer), erase the entry, remove any old ".1", rename the current file to ".1", and open a fresh one. Since the check happens after the write, a chunk larger than the limit is still logged whole. For buffering, I drop Unbuffered and flush all open files from a one-second QTimer. Flushing after every write would defeat the point.

For reopening, I keep a set of paths already started in this run. The first open truncates, and later opens append. Rotation removes its path from that set so the new part starts empty. When opening fails, I insert an empty LogFile, so the `contains` check in `logIncoming`/`logOutgoing` holds and the link is not asked again. The append path skips entries with a null stream. `closeCommLogs` closes and erases both entries for a link and stops the timer once both maps are empty. The timer starts again on the next successful open. `setCommLogLimit` clamps to at least one byte. `openCommLogCount` counts only entries that actually hold a file, so the unavailable markers don't inflate it.

The header needs the new members, the QSet and QTimer includes, a default limit, and a shared `closeLog` helper that `closeLogs` reuses. The constructor connects the timer to `flushCommLogs`. The link manager's local helper goes away and its writes go through the new calls. The place where a link disappears probably needs to call `closeCommLogs`, which still needs a look.

The tests should pin down exact bytes. With a limit of 20, "0123456789" and "abcdef" fill the first part, and "gh" lands in a fresh file. A second rotation must replace ".1" rather than add a ".2", leaving exactly two files in the folder. After closing a link's logs, the open count drops to zero, and logging again under the same name must continue the earlier contents. The existing test for a blocked log should still see a null `commLogIn` alongside a working `commLogOut`.